A print job currently reads the layout as text: paper size, corrections, flap, picture size, magnification and position are parsed again at each step. The job should instead take the layout's numbers, each read once from its text where it entered the layout. It should also carry the paper's own size, because the size labels can show another paper's size, for example A4's for 角型２号.

Today PrintCommand::texts calls layout.jobTexts and hands a PrintJob::LayoutTexts to PrintJob::compose, composeCalibration and paperAvailable. That struct holds QStrings such as paperWidth, adjustV, flap and pictureLeft, so every consumer has to convert them again. The layout is moving to ShownNumber values, which keep a number together with its text, so the job can take plain doubles directly. I am renaming the struct to LayoutValues and the helper to jobValues. A thinner change that only parses the strings earlier would still leave several places converting the same text. The struct also gains a separate paperSize taken from the record, since the labels can keep a printed size such as A4 for 角型２号.

In this class the work is only the declarations, their definitions and their call sites in print, printCalibration and preview. PrintCheck::missingPaperText changes its parameter the same way. A test should pin down that the job's numbers match the typed texts exactly, and that paperSize stays the record's size while the labels show the printed one.